The GL drawing tests are flaky when several test processes run at once against the same X display. Windows on one display overlap, so pixels of a covered window may never be drawn and screen checks read garbage. Opening the display can also fail briefly while another process is disconnecting. The drawing tests need to pass reliably under parallel runs.

Right now EnsureGlWindow checks that DISPLAY is set, calls SDL_Init(SDL_INIT_VIDEO) once, and asserts on the result before opening the video mode and setting up GL state. With parallel test processes sharing one Xvfb display, two windows can overlap, and a covered window's pixels may not be drawn. A test like QuarterTurnAboutTheCentreShowsOnScreen then reads wrong pixels. A single SDL_Init can also fail while another process is still closing its connection. I'll serialize window ownership per display with an exclusive flock on a lock file in /tmp whose name includes the display string. I never unlock. The fd is left open, and O_CLOEXEC keeps it out of children, so the lock lasts until the process exits, which covers every window use in that process. If open fails I just go on without the lock rather than fail. After taking the lock I retry SDL_Init up to 50 times, sleeping 100 ms between tries, and only then assert.

Because ASSERT inside a helper only returns from the helper, callers would carry on after a failure. So the header comment should say to call EnsureGlWindow through ASSERT_NO_FATAL_FAILURE, and the texture and sprite tests need updating to do that.